The main window tests still reach the date jump dialog's controls by their old, opaque object names ("ComboBoxYear", "OKBtn", "CheckBoxPlusMinus", "UpDownYear" and so on). They also ask the schedule directly for its cycle and term. The dialog's controls now carry plain descriptive names, its step-button widget has a new type, and cycle and term now belong to the schedule's model, so these tests no longer match the code. Bring the tests in line with those names. Also pin down what the main window shows before any page is loaded: four weeks with titles and no mark or picture icons. Drop the "AsDesigned" wording from the test names.

Today the main window tests drive the date jump dialog through `Child<...>(modal, name)` lookups. The absolute-jump test reads and edits "ComboBoxYear", "ComboBoxMonth" and "ComboBoxDay", then clicks "OKBtn" or "CancelBtn". The relative test ticks "CheckBoxPlusMinus", finds a `TUpDown` called "UpDownYear" and clicks its "Up" child, fills "EditMonth" and "EditDay", and clicks "OKBtn". Those names have moved to YearBox, MonthBox, DayBox, RelativeBox, YearOffset, MonthOffset, DayOffset, YearSteps, OkButton and CancelButton, and the widget type is now `TStepButtons`. Every lookup that uses an old name would fail, so each one has to change. The "Up" and "Down" names of the inner tool buttons stay as they are, so `findChild<QToolButton*>("Up")` still works once the outer type is `TStepButtons`.

The behaviour these tests check does not move. The dialog still opens on the cursor date (2024, 3, 15). OK with 2030/2/3 still jumps there. Cancel still leaves the cursor alone, and 2/30 is still refused by the schedule with a notice. The relative case still lands where it did, and the next run still opens on today in absolute mode with the relative box unchecked. I only swap names and keep every expected value, so any drift in the dialog still shows up.

The second change is to the schedule's accessors. `Cycle()` and `Term()` are no longer read straight off `TSchedule` but through `Model()`. The tests for command-line loading, for the last page deciding the settings, and for the page beside the program all compare term or cycle, so they become `Schedule().Model().Term()` and `.Cycle()`. I could read these through `GetSettings()`, since it already exposes `Cycle` and `Term`. But those tests ask what the schedule actually runs with after the pages are applied, and the model is where that lives now. `GetSettings().DayInfo` stays as it is, because day info is still a setting.

The schedule's own test now says that before any page the bare schedule shows two weeks of categories A to D without mark icons. The main window sets up something different, and nothing currently checks it. I want `WindowAndToolbar` to assert what the window hands the schedule until pages arrive: a cycle of 7 and a term of 4, titles shown, and neither mark icons nor data (picture) icons visible. I compare cycle and term as one pair so a failure prints both. I fold the two icon flags into one expectation, because the point is simply that no icon column appears.

The renamed tests drop "AsDesigned". "WindowAndToolbarAsDesigned" becomes "WindowAndToolbar" and "OpenDialogAsDesigned" becomes "TheOpenDialog", which matches how the dialog's own test is now named after what it checks. The bodies of the open-dialog test stay unchanged apart from the name.

What else has to follow is mostly elsewhere. The date jump form test already uses the new names and the `TStepButtons` type. The form source defines `kEraRules` against `kEraChoiceCount`. Any other caller of `TSchedule::Term()` or `Cycle()`, or of the old object names, probably needs the same treatment, and I should search for them rather than assume this file is the last. Once this is done, the tests pin three things: every dialog control is found under its new name, the schedule's cycle and term are read through its model, and the main window starts at four titled weeks with no mark or picture icons.